Every goal the interpreter starts pushes a call frame, and today each push and each "is there room for a frame" check goes through an out-of-line function that reads the frame directory and recomputes the frame's address from the page table. Looking up a built-in's descriptor is an out-of-line call too. These costs are paid on every goal of every body, so deep or call-heavy programs spend too much time on bookkeeping. Pushing, popping and reading the top frame should be cheap in the common case, and behaviour across page boundaries and after a reset must stay exactly as it is.

Right now the frame store keeps only `g_top` in the implementation file. `qel_empile_cadre` compares it against `directory()->last`, adds a page when they are equal, bumps the index and then calls `qel_adresse_cadre`, which divides the index into a page number and an offset to find the frame. `qel_cadre_libre` and `qel_sommet_cadre` are separate functions too, and `qel_cadre_libre` goes through the directory. `qel_descripteur` is another out-of-line call made on the goal path. None of these calls does much work, but each is a real call, and the push also costs a page-table walk.

Frames inside one page sit next to each other, so if I keep the top frame's address beside its index, a push that stays in its page only needs to add `kFrameBytes`. I plan to move the state into a small exported struct, `PileCadres`, holding the top index, the top address, and the last index the pages cover. That is enough to write the fast path, `qel_sommet_cadre`, `qel_cadre_libre` and a new `qel_cadre_sommet` inline in the header, and none of them touches the directory. Only the first frame of a page takes the slow path, `qel_empile_cadre_debut_page`. That covers two cases: there is no room left, so `sommet == dernier` and a page has to be added, or the next index is a multiple of `kFramesPerPage` and its page lives somewhere else. The slow path computes the address through `qel_adresse_cadre` and stores it. I thought about caching only the page base and keeping an offset, but one absolute address is simpler, and the pop side has to handle the boundary anyway.

The edge cases are in popping and in setup. When the stack empties, the address should go back to 0, so `qel_cadre_sommet` returns nullptr through `at` on address 0, which I expect yields nullptr since the header documents nullptr for no frame. When the frame being popped was the first of its page, I have to look up the frame below it through the page table, not subtract. Otherwise I just subtract `kFrameBytes`. A debug assert should check the cached address against `qel_adresse_cadre` after every pop. `add_page` has to update `dernier` whenever the directory grows. Both `qel_reset_cadres` and `qel_init_cadres` have to restore `{-1, 0, -1}`. With `dernier` at -1 before the first page, `qel_cadre_libre` gives false with no directory, which matches the old `g_directory &&` guard, and the first push takes the slow path.

Moving `qel_descripteur` inline means the header now needs `atoms.h` for `atom_rec`, `kFlagDescripteur` and the `Atom` layout. Alongside this I'm adding `qel_start_but`, a mode-2 start with no result Value whose arguments are the goal's own cells. `start_goal` can call it directly instead of passing the generic `qel_start_niveau` argument list. `qel_termine_cadre`'s assertion can use `qel_cadre_sommet` in place of recomputing the address.

The test should push past several pages, three full pages plus a few more, and check at every depth that the index, the returned frame, `qel_adresse_cadre(i)` and `qel_cadre_sommet` all agree. It should also check that `qel_cadre_libre` is true exactly when the next index is inside the existing pages. Then it should pop back down checking the same agreement, including across page starts, confirm the top is nullptr when the stack is empty, and confirm that a new push reuses the very first frame.